During a log import, a request's page is remembered the first time it is looked up and then reused. If the fragment or query-stripping options change, or a different database is read, a repeated request still gets the page it was cut to before. For example, "/p.asp?id=3" stays "p.asp?id=3" after query removal is turned on. Each request should map to the page that the current options and database give it.

Today pageOf first checks gRequestPages whenever gRequestPagesOn is set, and returns any remembered id for the raw request string. Only on a miss does it call STTA_PageNameCut with rec.RemFrag and rec.RemQuery and then STTA_PageIDGetOrAdd. The cache key is the uncut request. So its result quietly depends on whichever RemFrag/RemQuery setting, and whichever database, filled it first. A later call with different options, or against another db, gets a stale id, possibly one from a different database.

I could key the map on the cut name instead. That would mean running STTA_PageNameCut on every hit, and it still would not tell databases apart. It is simpler to have RequestPages remember the setting its entries were found under: db.path() plus the two flags. pageOf then clears the cache when that setting differs from the current one. The comparison stores the new setting, so the next call under it hits the cache again. Switching options back and forth only costs refills. A test should insert the same query URL twice with RemQuery off and once with it on, and expect the pages "p.asp?id=3", "p.asp?id=3" and "p.asp".